The tests and the screenshot helper drive the main window by raw button tags: sbClick(13), buttonByTag(2), buttonByTag(27) and so on. Nobody reading a test can tell that 13 means "next glyph", 2 the dot/pencil tool, 1 the selection tool, 24 copy, 27 undo, 28 paste. If a tag ever moves, the tests fail or silently press the wrong button. The wanted outcome is that every place that presses a toolbar or sidebar button by tag names the button it means, with one shared vocabulary for the tags. Intent is then readable and a renumbering is caught at compile time.

Today the main-window tests call window->sbClick(13) to step to the next glyph. They call pressTool(2) or buttonByTag(2) for the dot tool and pressTool(1) for the selection tool. They call buttonByTag(24), buttonByTag(27) and buttonByTag(28) for copy, undo and paste. The only hints are scattered comments, such as "the pencil, as a user would have it" in the screenshot program, and test names like DrawsADotAndRestoresIt. The numbers are a private detail of how the window assigns tags to its buttons, and three separate files copy them.

The cause is that nothing names the tags. The window dispatches on an int, so every caller has to know the table by heart. I want named constants in a namespace button, reachable as font_editor::button from outside the project namespace. The tests already sit where the short button:: qualifier resolves. The names follow what the tests mean: NextGlyph, Dot, Select, Copy, Undo, Paste. The window should probably build and dispatch its buttons from those same constants, so the names cannot drift from the real tags. That code still needs a look to confirm where the tag table lives.

I am choosing named constants over adding per-action methods such as nextGlyph() or undo() on the window. The tests deliberately go through sbClick and buttonByTag(...)->click() so they exercise the same path a user click takes. Bypassing that would weaken what the tests prove. An enum class would force casts wherever sbClick and buttonByTag take an int. Plain constants, or an unscoped enum inside the namespace, keep the call sites unchanged apart from the argument.

The values must stay exactly what the tests pass today: 13, 2, 1, 24, 27 and 28. The change should be pure renaming with no difference in behaviour. If a name were bound to the wrong number, a test like CopiesAndPastesAGlyphAndASelection would probably catch it. Its clipboard format assertions and metric comparisons depend on copy and paste really being those buttons. DrawsADotAndRestoresIt also checks the sbRestore and sbSave enablement after a dot and the sbRestore enablement after undo. The loop that steps 0x21 times to reach 'A' depends on NextGlyph being a single-step forward button.

Other callers need the same update. The screenshot main loops on sbClick until currentGlyph equals the requested code, then clicks the pencil. The other test fixture's openAndEdit helper steps one glyph and presses the dot tool. The pressTool helper in this file presumably forwards to buttonByTag, so its parameter type has to accept the new names. I should also search the project for any remaining literal tags passed to sbClick or buttonByTag.

For tests, the existing ones already pin the behaviour, and they should pass untouched in substance. MovesBetweenGlyphsByButtonAndKey checks that NextGlyph moves from the start to 0x21 and that the right arrow key then reaches 0x22. MetricStepsChangeTheGlyphAndRestoreUndoesThem checks that Undo reverts the width change in both the store and spCols. SaveAsWritesTheHeaderAndClearsModified and ClosingAsksOnlyWithChangesAndWritesSettings rely on the dot tool producing an unsaved edit. Their passing with the named tags shows the mapping is right.